Computing and sorting a group's standings is slow when it runs over many groups. For every group the engine reads the match file one record at a time, reads and writes the team records one by one, and decodes every text field through the Windows-1252 converter even when the bytes are plain ASCII or Latin-1. Standings should come out faster, with exactly the same results as today. Records past the end of the file must still read as empty, and accented text must still decode correctly. This matters because the recomputation runs often and the delays add up.

Right now LireMatchsPhase calls Fichiers::LireOctets once for each match record, up to the smaller of `nombre` and the file's record count. CalculerClassement and TrierClassement each loop over the team records with Fichiers::Lire, and CalculerClassement writes them back with one Fichiers::Ecrire per record. Each of those calls seeks and reads or writes on its own, and every write also flushes. On top of that, texteBrut sends every field through DepuisWindows1252. That decoder is general, yet the field is almost always pure ASCII.

The file layer gets LireBloc and EcrireBloc. They handle consecutive records in one read or one write, and LireOctets and EcrireOctets become one-record cases of them. In this file I read matches in blocks of 48. I could read all of them in one block, but that would allocate a large buffer per group and free it again, while 48 still cuts the number of reads sharply. Each match is decoded from a no-copy view into the block with QByteArray::fromRawData, using offset m * FicheMatch::Longueur. The team records are small, so LireEquipesGroupe reads records 1..n in a single block and EcrireEquipesGroupe concatenates the encoded records and writes them in one go. The header declares both, and the two callers switch to them. TrierClassement must still leave the last line in TamponLigneClassement, as its old loop did.

For text, Windows-1252 and Latin-1 differ only for bytes from 0x80 to 0x9F. I scan the trimmed bytes, and if none falls in that range I use QString::fromLatin1, otherwise DepuisWindows1252. The trimming of trailing blanks stays as it is. LireBloc zero-fills anything read past the end of the file, and matchs.resize(nombre) still pads the vector with empty matches. When n < 1, LireEquipesGroupe returns an empty vector without reading, and EcrireEquipesGroupe does nothing for an empty vector. EcrireBloc rejects any length that is not a whole number of records, which EncoderEnregistrement probably always satisfies, but that needs a check.

Tests should cover a match count above 48 that is not a multiple of it. They should check a file shorter than `nombre`, so the tail reads empty. They should confirm that team records round-trip byte for byte through a block write. They should also check that a field holding a byte such as 0x80 still decodes to its Windows-1252 character while Latin-1 accents are unchanged.